The image cursor is drawn into each frame at the input server's mouse position. It lags behind the real pointer, and it disappears whenever frames are not presented. Where the window system can show a colour image as the pointer, the game's cursor should be shown that way, scaled the way frames are scaled. Where it cannot, the game should keep drawing the cursor itself.

Today the window header only knows system cursors. setCursor takes an IDC_* id, and 0 hides the pointer, so an application that hides the system cursor over the window has to paint its own cursor into the back buffer each frame. The device layer also has no way to hand a pointer image to the window. I'll add a static imageCursorsOffered(), because the offscreen and dummy drivers cannot show image pointers and the caps need to report that through D3DCURSORCAPS_COLOR. I'll also add setImageCursor, which takes ARGB rows with a byte pitch and a hot spot, plus showImageCursor. A private applyCursor will choose between hidden, the system id, and the image, so that setCursor and the image calls share one code path.

The image only wins while one is set and shown and the system id is 0. Animated cursors would otherwise rebuild SDL cursors every frame, so the implementation keeps a small cache of made cursors keyed on pixels and scale. When setImageCursor returns false, the caller falls back to drawing. For tests I'll add shownCursor, which reports 0, the system id, or -1 for the image, together with the made size and hot spot. A test should pin down the scaling and the clamping of the hot spot inside the scaled image.